The main window still lacks the announcements and documents tabs. Opening adverts found at start-up are never shown. The mail-form and website menu items do nothing. Clicking an announcement or advert should move the user to the matching place: the campaign tab, the new-items tab, or a stock search. Without that, the information the server sends is lost to the user.

Today TForm1 owns the item lists, basket tab and basket-line editor. Nothing owns the announcement and document sheets, so sTabSheetduyuru and tabdosyalar stay empty. The start-up task also only fetches the main info and the balloon. I need two more screen members, built in buildScreens beside the others. I also need one jump handler, DuyuruAtla, that both the announcements screen and the opening adverts call, so the mapping from text to target lives in one place. It switches on jumpKind and does one of three things: it activates skampanyali, it activates syeniler, or it puts the text into araedit and runs stockList->Ara only when araedit is enabled. An empty jump does nothing.

The advert dialog runs modally. I call it through a zero-delay timer after startupFinished, so anything waiting on start-up is not held up. The count _acilisadet is reset to zero before the task starts, and if it is still zero nothing is shown. A rejected dialog must not jump. M1 opens the mail form. websitesi1 opens its caption as a web address with the path set to "/", then selects all the text in araedit and focuses it. Tests should pin down how DuyuruAtla maps each kind, and that the search is skipped when araedit is disabled.